F1 help is only checked for three windows (settings, score entry and the programmers window), and only inside the help-menu test. That test opens those windows a second time, even though the menu test already opens every window. As a result, most windows are never checked for a working F1. It should be: each window the menu opens should get an F1 press while it is active, and we should confirm that windows with their own topic show it and others fall back to the contents. The help-menu test should then cover only the menu and closing.

Today MenuItemsOpenTheirWindows builds a league with a course, a player, two posted rounds, a team and a points entry. It walks a table of menu items and window object names. For each one it triggers the item, finds the visible window, checks the main window is disabled, then closes the window and checks the main window comes back. Separately, HelpFollowsTheActiveWindowAndClosesWithTheProgram loads a league, presses F1 on the main window, and opens settingsmenu, entermenu and programmenu again just to press F1 in each. Then it drives the Help menu items and checks the whole sequence of recorded topics in one list. Window opening is split across two tests, and the F1 coverage stops at three windows.

The natural home for the F1 check is the menu loop, because that loop already has every window open and in front. I will wait for each window to become active with qWaitForWindowActive, send Key_F1 to it, and record the newest entry of s.help.topics under the window's name in a map. After the loop, I assert three representative cases. Setfont should show "Fonts" and selectplayers should show "Entering Scores", both windows with their own topic. programmers should show "Contents", a window without one falling back. I considered asserting the full topic list for every window. That would tie the menu test to each window's exact help key and make it brittle whenever a topic is renamed. Three cases pin down both behaviours: a window's own topic and the fallback.

One edge case concerns reading back() from the recorded topics. If some window's F1 recorded nothing, back() would return the previous window's topic. On the very first window it would read from an empty vector. The activation assert before the key click guards against F1 going to the wrong window. A window that ignores F1 entirely would still only show up as a wrong value for the three names I check. I accept that for now rather than also asserting the list grows by one each time. Deferred deletes are already flushed after close, so the next window starts clean.

The help-menu test shrinks to what its new name says: HelpMenuShowsItsTopicsAndClosesWithTheProgram. It no longer needs a league, so it writes an empty league list and calls load() with no selection. It presses F1 on the main window, triggers quickstartmenu, Purposemenu and helpsearchmenu, and expects exactly Contents, Quick Start Basics and Program Purpose & Intent. It also checks one search and no closes until Exitmenu. This keeps the main window's own F1 covered here, since the menu loop only presses F1 in child windows.

Smaller points follow. The map needs the map include at the top. I split the LeagueBuilder chain into a named builder over two statements so the line stays within the formatter's width. The comment above the menu test gains a note that F1 in each window shows its help. The help viewer and settings tests are being trimmed in the same spirit, so nothing here should depend on their removed checks.

The tests should pin down three things. Each menu item still opens its window, disables the main window, and re-enables it on close. F1 inside a window reaches the help with that window's topic, or Contents when it has none. The Help menu items record their topics in order and Exit closes the help once.